The incremental planarizer stops the whole process with a direct exit when it meets an embedding whose faces do not match its edges. That bypasses the library's error handling, so callers cannot catch or report the failure the usual way. Its kernel-based planarity tester, which answers many quick questions about graphs held as edge lists, is private to this one file, although other code asking the same question could use it. The face dual of a planar graph can also only be built through a free helper. Wanted: library-standard error reporting here, a shared planarity tester, and `dual` as a member of `plan_undi_graph`.

Today `no_primal_edge` prints "no primal edge to split", flushes, and calls `std::exit(1)`. It is the only reason this file pulls in `<cstdlib>`. A library function should not end the host process itself. Everywhere else, fatal conditions go through `error_handler`, so I route this one there too, with a message naming `undi_graph::planarize_incremental`. The function stays `[[noreturn]]`. I still need to confirm that `error_handler` really never returns, or at least is declared so; otherwise the attribute is a lie and the compiler will say so. I keep the console print in front of it. Once the exit call is gone, `<cstdlib>` can go as well.

The function deserves a comment on when it can fire at all. The dual route crosses each edge of T at most once, and a split keeps the edge's id on one of its halves. So every edge crossed later in the route still exists when its turn comes. Failing to find one therefore means the embedding's faces disagree with its edges. That is a broken input, not a normal outcome, which is another reason it belongs with the other fatal errors.

The `kernel_planarity` class in the anonymous namespace is generic. It takes a node count and a vector of int pairs and reduces the graph to its kernel. It drops loops, peels nodes of degree at most one, and replaces each degree-two node by an edge between its neighbours, or drops both edges when those neighbours coincide. Then it runs `kit::planar` without embedding. None of that depends on `undi_graph`, so I move it beside `planar` in the planarity module as `kit::kernel_planarity`, with the same reduction and the same reusable buffers. The loop here then just constructs the kit class.

The alternative would be to keep a private copy and duplicate it wherever else it is needed. That invites drift. In its shared home the class should also check its input: a negative node count or an edge end outside 0 .. n-1 should be fatal through `error_handler`, not an out-of-bounds write. In kit, `nullptr` replaces `NULL_NODE` for the unset slots of `node_of_`. The edges this file builds come from `index_in_e` over `E.nodes()`, so they are always in range and the checks never fire for it.

For the dual, `plan_undi_graph` gets a const member `dual` that fills the result graph and the four maps. It forwards to the existing free `dual` in this file. The call must be written `::dual(*this, ...)`, because inside the member the unqualified name would find the member itself. The declaration goes in the class header, whose section comment should now list this file among the places its members are defined in. I still need to check that the free function is declared before the forwarding member.

Tests should pin several things. Planarity answers must match the previous in-file tester on graphs with loops, parallel edges, degree-two chains closing on a single node, and an empty edge list. `kit::kernel_planarity` must reject out-of-range ends and a negative count through the error handler. The member `dual` must give the same graph and maps as the free function. And a corrupted embedding in `planarize_incremental` must now reach the error handler instead of exiting.